Looking up a plain identifier in scripts is slow. Every lookup measures the name's length again and goes through virtual calls and the general property lookup, even when the answer is an own property. Identifier resolution should get cheaper, and what each name resolves to must not change.

Right now, each time Lookup looks in the activation, ObjectValue::FindOwn calls NameLength on the name, even though the syntax node already knows its text length. The same happens when StartCall binds parameters through PutOwn. After the activation and enclosing scope, the this object and the global object are reached only through the virtual GetProperty, and IsObject is a virtual call too. I'll add length-taking overloads of FindOwn and PutOwn, and keep the old signatures forwarding to them so existing callers still work. I'll make IsObject a tag check by giving ObjectValue its own ValueTag, which lets me drop the override from the class.

The obvious shortcut would be to always try FindOwn before GetProperty on the this and global objects. That only holds where GetProperty would answer an own property first. Host objects are different: a group of same-named form elements, which is hostClass 33, answers its members' names first. So I'll add a virtual OwnPropertiesFirst that defaults to true, and the host class overrides it. I also want to skip the second lookup when this is the global object itself. Tests should pin down that identifiers resolve the same through the activation, with, this, global and a host element group, and that parameters bind under their exact text.